When an amount or price is rejected, the message always adds a second line about not using thousands separators, even when the input was empty or plain text like "abc". That hint should only appear when what was typed actually looks like digits split by a separator. Otherwise it misleads the user.

Right now `controlar` rejects a non-numeric `e.precio` with `valores::rechazoDeMonto("INGRESE UN PRECIO CORRECTO")`. That call always appends the line "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". So an empty price gets told about thousands separators. The message can't be chosen well without knowing what was typed. I'll give `rechazoDeMonto` a second parameter with the raw text. It adds the hint only if the text doesn't parse and contains a digit, then one or more of `.`, `,`, `'` or space, then another digit. I'm not filtering at each call site, because the same rule has to hold in the cash, dollar, inventory entry and Anew screens, and those all call the same helper.

Here I just pass `e.precio`. Every other caller has to pass its field text too. That includes Anew, where the message is built once before the loop, so it has to be built inside the loop for each field. The tests must pin the split. An empty price gives the single line. "1.2.3" still gets the hint. For cash, "1.234,5" and "1 234" get the hint, but "", "abc" and "12abc" don't.